The help always opens by telling the user to click with the left mouse button and to open the menu with the right one. On a touch screen this is wrong: the user has no mouse. On touch devices the help's first paragraph should speak of tapping, of long-pressing to open the menu, and of double-tapping the number next to a slider to enter a value.

Today HelpHtml takes only the wording and the key-name function. THelp::Html always builds its opening paragraph from the mouse sentence, "Mit der linken Maustaste … rechte Maustaste …", so the help cannot fit a touch screen. The engine cannot tell how the user points, so the caller has to pass it in. I'll add a small pointer enum, Mouse or Touch, as a third parameter. It defaults to Mouse, so existing desktop callers compile unchanged and keep their text. THelp stores the pointer and picks one of two translatable sentences. Both go through QT_TRANSLATE_NOOP so the translation tools still collect them. Only the first paragraph differs; the headings, controls table and colour text stay shared.

The web entry point fl_help_html gains an int touch argument and maps any non-zero value to Touch. The page's JavaScript call probably needs updating to pass it. A test should check that the mouse help mentions "linken Maustaste", that the touch help contains no "Maustaste" at all, and that it does mention tapping, long-pressing and double-tapping.